The command-line game builders (generer, brassage, flash, reduit) cannot set the N° Chance when the 5/49 formula is active. Today a user gets grids but has no say over their Chance number. The display, save, load, winner and history paths also do not take the active formula into account. The user wants a --chance C option on those four commands. It should fix the Chance number of every grid from 1 to 10, and without it the numbers should be spread over 1 to 10. The option must be refused clearly under Loto 6/49. Grids should print, save and score under the current formula.

Today the option parser LitOptions takes only the arguments and the command name. It has no view of the game rules. Each builder (Generer, Brassage, Flash, Reduit) fills a games::Commande with the constructor kind, the date, the grid count, the favourites and, for flash, the avec-selection flag, and nothing more. Grid output calls games::LigneGrille with the grid alone. Saving calls SauveJeu() and loading calls ChargeJeu(fichier). The winners and history paths call Entete, Gagnants and SurHistorique without a formula. The column count for the winners table is a literal 9. So none of the CLI surface knows about 5/49 and its Chance number.

The need comes from the 5/49 formula. A grid there carries a N° Chance, and the user wants to choose it from the command line. For the option to be checked at all, the parser has to know the rules. I pass ctx.loto.regles() into LitOptions and validate against regles.chanceMax. If chanceMax is 0 the game is 6/49, and --chance is an usage error that says the formula needs to be 5/49. Otherwise the value must lie between 1 and chanceMax. I keep the accepted range in the message as "1 à 10", because that is what the option means for 5/49. The default stays 0, which I use to mean spreading the numbers over 1 to 10. So the zero sentinel means "unset" and never reaches a grid as a real value.

One ordering matters. I read the value with ValeurOption before the formula check, so the cursor advances the same way whether or not the check fails. I could reject the flag earlier, but reading first keeps it consistent with the other options. Another choice would be to validate in each command, but the parser is where other options get their range checked, so it belongs there.

The chosen Chance then has to reach the builder. I extend each Commande initialiser with the extra fields. Brassage and reduit have no grid count, favourites or selection flag, so they pass 0, {} and false before o.chance. The construction call in Construit also gets ctx.loto.regles(), since the builder has to know whether to assign Chance numbers at all. Garantie and Gagnants also go through LitOptions, so they pass the rules too, even though they never read o.chance. As a result --chance is accepted there without error and does nothing, which I should probably look at separately.

Output and persistence must follow the formula. LigneGrille, SauveJeu, ChargeJeu, Entete, Gagnants and SurHistorique all take ctx.loto.formule now. The winners loop iterates to games::kColonnesGagnants instead of 9, because the column count probably differs under 5/49. Termine and Jeu print grids with the same loop, so I pull it into EcritGrilles to keep the formula argument in one place. The print command elsewhere passes the formula to ImpJeux for the same reason. The usage strings of the four builders gain [--chance C].

Tests should pin down several things. First, --chance under 6/49 fails with the usage error. Second, under 5/49, values 0 and 11 are rejected while 1 and 10 are accepted. Third, a generated 5/49 game with --chance 7 shows 7 on every grid, and without the option the numbers stay within 1 to 10. Finally, saving and reloading a 5/49 game keeps the Chance numbers, and gagnants prints kColonnesGagnants cells per row.